The `rank` command writes each word in the library's own byte encoding. A ranking is meant to be read by people, so words in a non-UTF-8 library come out unreadable. Rankings should show their words as UTF-8 by default, and users should be able to pick a different output encoding with a `--to ENCODING` option. Unknown encoding names should be rejected when the command line is parsed.

At the moment `AddRankCommand` registers PAIRS, OUT, the measure option and the shared rank options. `WriteRanking` then writes the words exactly as they sit in the pair file, which means in the library's bytes. The fix I want is to give `RankOptions` a `to` field, defaulting to `kPeopleEncoding` from the encoding header, and to set it from a new `--to` option. That option gets `KnownEncoding()` as its check, so a bad name fails while parsing and never partway through a run. It also uses `capture_default_str()` so the help text shows the default. I'm putting `--to` on this command only and keeping it out of `AddRankOptions`, because those options are probably shared with other commands where conversion may not belong. I'll check those other callers. The usage line gets too long to list every flag, so I'll shorten its tail to "...". The description gains a sentence saying the words are UTF-8 or the `--to` encoding.

Conversion happens only at write time. `WriteRanking` takes an optional `PeopleText*` and keeps the raw bytes when it is null. Ranking and the byte-order sort still run on library bytes, so the order can differ from the order of the converted text. I still need to wire `RankFile` to build the converter from `rank.to` and the library's encoding. Tests should cover three things: the default output comes out as UTF-8, `--to` with a known encoding converts the words while leaving the numbers alone, and an unknown encoding is rejected at parse time.